The free-space question has no test at its exact boundary. Today it is unclear whether a transfer that needs exactly as many bytes as the destination has free goes ahead without asking, and whether one byte fewer does trigger the question. Both a copy and a move from one drive to another need this. I want tests that fix the behaviour: no question when the free bytes cover the need exactly, and the space question with its exact text when they fall one byte short. Cancelling must leave the destination empty and the source untouched. An off-by-one here would either block transfers that fit or start transfers that fail partway.

The prompt tests already show the space question's wording (SpaceQuestionShowsTheNeededAndFreeSizes) and that a move on one volume needs no room (MoveOnOneVolumeNeedsNoSpace). Nothing pins the comparison itself between needed and free bytes. It could be strict or inclusive, and a cross-volume move could count differently from a copy. I want the boundary nailed down from the outside, not by reading the check. A source folder with files of 600 and 400 bytes makes exactly 1000 bytes to bring over to D:. Setting D:'s free space to 1000 or to 999 then falls on either side of the edge.

I put the four cases (copy and move, exact and one short) in one table with SCOPED_TRACE, since the setup is the same each time. The fake file system carries state between rounds, so every round erases D:\dst and adds the two source files again. A move in an earlier round removes them. The run may stop without asking or stop at a prompt, so I wait until a prompt is open or run_active goes false, then read open_prompt. If a question came, it must be expected, its kind must be "space", and its message must be exactly "This transfer needs 1000 B but Local Disk (D:) has only 999 B free." Only the short cases can reach that text, so one fixed string is enough. I then answer "cancel".

After the run ends, the short cases must finish cancelled. D:\dst\src\big.bin must be absent and C:\src\big.bin still present, so cancelling at the space question touches nothing. The exact cases must finish done and the copied file must hold its 600 'x' bytes. The source must survive only for a copy, which shows that a cross-volume move really removes its source when it fits. DiskSpace takes the free value twice with a large total in between. I set both free figures alike so the test does not depend on which one the check reads.